The thirty-days-of-sales demo test checks that bills to Delhi parties carry no CGST/SGST and that other bills carry no IGST. But it would still pass if every bill had zero tax, or if the wholesale sunflower-oil price never came into play. I want the test to show that the tax that is charged lands entirely in the right split and matches the bill's tax total. It should also show that at least one IGST bill actually charges tax, and that the hotel's wholesale oil rate is really used. That way a regression in the demo data or in tax routing cannot slip through quietly.

Right now the per-bill tax check in ThirtyDaysOfSales only asserts absence. For a Delhi party, state code "07", cgst + sgst must be 0. For anyone else, igst must be 0. Nothing ties the remaining component to d.taxTotal. So a bill whose tax vanished altogether, or a taxTotal that disagrees with its parts, passes unnoticed. The rate check has a similar blind spot. It expects 148 for "Sunflower Oil 1 L" on a wholesale-tier party and the item's salePrice otherwise. If the generated data never puts oil on a hotel bill, the wholesale branch is never exercised and the comment about the hotel buying at 148 says nothing real.

For tax I keep the symmetric shape and compare the active component against taxTotal. That means igst for Delhi and cgst + sgst otherwise, and the inactive one must still be 0. These are doubles built from sums, so EXPECT_DOUBLE_EQ is the right comparison for the taxTotal match. I leave the zero check as EXPECT_EQ, since an untouched component should be exactly 0. Comparing to taxTotal is stronger than just requiring the active part to be positive. A bill of zero-rated items could legitimately have no tax, so a per-bill positivity check would be wrong.

Positivity instead goes into an aggregate. I add up igst over all Delhi bills and require the sum to be greater than 0 after the loop. That proves the IGST path is reached with real tax without forcing every bill to carry tax.

For the oil I pull the condition into a local bool so one expression drives both the rate expectation and a counter. This keeps the two from drifting apart. After the loop I pin the count of wholesale-oil lines. The exact value, 1, is an assertion about the fixed demo data, much like the existing pinned counts: per-day counts, walkIns of 18, lineCount of 149 and the per-party totals. If the demo generator changes, this number will need updating alongside those, and that is the intent. The test should fail loudly when the scenario shifts, rather than silently stop covering the wholesale tier. Nothing outside this test needs to change, provided the demo data really contains a Delhi bill with tax and one hotel oil line. I'd probably confirm that against the generator before relying on these numbers.